The monitor recorder maps each recorded sample to the moment the sink rendered it, and back. It assumes one straight line for the whole recording. That line shifts whenever the sink's latency changes, for example when another output stream opens or closes. After such a change, sample times come out wrong, and so do lookups from a clock time to a sample. Position tests that play a sound right after a click then measure against the wrong time. The mapping should follow the sink's latency as it changes during a recording.

Today LineStartUs takes the minimum of returnedUs minus the sample time of endSample over every mark in marks_. The result is one global lower bound. Each read returns after its samples were rendered, so every mark bounds the line from below. That holds only while the sink's latency is constant. Once the latency changes, the tightest bound from one period gets applied to samples from another. SampleTimeUs and SampleAtUs both use that single value.

I'll give LineStartUs a sample index. It finds the first mark whose endSample is at least that index, falling back to the last mark if none is, and takes the minimum only over marks that returned within kLineSpanUs, two seconds, of that mark. The window is short enough to stay within one latency period in most cases, and it still has enough reads for a tight bound. I choose "after the sample" because a read bounds only samples it holds or earlier ones. With no marks, the function still returns 0. SampleAtUs has to find a line near a clock time rather than an index. It takes the first mark that returned at or after monoUs and uses that mark's endSample. If no such mark exists, it returns mono_.size(). The header comment and declaration need updating to match. A test should play a sound both alone and right after a click that changes the sink's latency, and check that positions agree with the heard time in both cases.